Mailbox bodies are held in memory in full, even after they are saved to the mailbox file, so large mailboxes cost a lot of RAM. A saved body should live in the file and be read from there when needed. POP3 clients must see no difference: a message with no raw file, rebuilt from its stored body, has to retrieve identically before and after a save.

Today a record's body is a plain in-memory field. When no raw file exists, POP3 rebuilds the message from that body. The store is moving bodies out of memory at a fold: once saveToDisk writes the mailbox file, a body's text is dropped from memory and read back from the file. That puts a risk on the POP3 side. A session that opened before the fold can RETR the same message afterwards, and it must get exactly the same lines. That covers dot-stuffing, CRLF versus bare LF, and non-ASCII bytes. I am not touching the POP3 code paths here, so I want a transaction-level test that pins this down end to end.

The test seeds one message with a tricky body: a line starting with a dot, HTML-ish characters, quotes, and multibyte UTF-8. It then adds a second message through AddEmail with bare-LF line endings and a lone dot line. It asserts that this second body starts in memory (storedBody()->file is empty) and moves to the file after saveToDisk (file is set). It runs RETR 1 and RETR 2 before the fold and again after, and compares the results. It also checks that "..dotted line" appears, so the comparison is not trivially between two wrong outputs. I need std::find, so I include <algorithm>.